The CustomItem header, like the rest of the app's sources, doesn't match the project's formatting style. Trailing comments use three spaces instead of two, and a short declaration is wrapped even though it fits on one line. Bring it into line so formatting stops adding noise to reviews.

This header declares CustomItem's Element struct and its AddElement and RemoveElement overloads. It has two formatting habits the rest of the code base is dropping. Trailing comments, such as the ones on textSize, bitmapSource and RemoveElement, sit three spaces after the code. The rich-text AddElement overload, which takes an EnrichedText, is split across two lines even though it fits within the wider line limit the other sources now use. The companion sources show the same normalisation: two-space comment gaps, attached braces, one-line short functions and joined parameter lists.

This is whitespace only. Declarations, default arguments and comments keep their content, so no callers or behaviour change. I'll leave the multi-line bitmap overload as it is, since it still exceeds the limit. There's nothing to test beyond a clean build. Ideally the formatter run reproduces this file exactly, so it doesn't drift again.